When Pikora reads clipboard text and cannot actually get it, it treats that as an empty text. This happens when the text is listed but the owner fails to hand it over, or, under Wine, when another program opens the clipboard mid-read. Pikora then quotes or restores nothing where the user's text should be. A text that is listed but unreadable should count as a failed read, leaving the clipboard untouched. The end-to-end tests need to reproduce an owner that refuses to render. Their own clipboard reads also must not cause this failure under Wine.

In the test helper, UnicodeCopyOnRequest always answers WM_RENDERFORMAT for CF_UNICODETEXT by putting its text with PutGlobal and marking itself read. So a test cannot stand in for an owner that fails to render. I want a constructor flag, handsOver, defaulting to true so existing callers keep their behaviour. With it false, the window still records the request in m_read but puts nothing. The test can then tell "Pikora asked and got nothing" apart from "Pikora never asked."

The helper's reads, GetClipboardText and GetClipboardFormatBytes, open through OpenedClipboard, which probably opens without an owner window. Under Wine, such an opener can take the clipboard over from Pikora while Pikora is reading it. Pikora then reads nothing, so the tests themselves would cause the very failure under test. I will switch both to ClipboardHolder and Hold(kOpenRetryMs), opening with a window and retrying for a while instead of failing on the first busy open. A failed hold still returns nullopt, and a zero format from RegisterClipboardFormatA still does too. I add a short comment on GetClipboardText so nobody reverts to the windowless opener. On Pikora's side, reading open clipboard texts must fail when no CF_TEXT handle comes back but text is listed. A snapshot must not count as taken when its listed text cannot be read.

The test adds to the quoting case. It installs a refusing owner and records GetClipboardSequenceNumber. It then sends the add-quote command with SendMessageA, not PostMessage, so this thread pumps messages while Pikora asks for the text. The test checks that the request arrived through WaitRead(0) and that the sequence number did not change, meaning nothing was quoted in place of the text.